Today the platform, model and web headers sit directly on the include path as bare directories such as "platform/Http.h", and their types live in the global namespace. That leaves our names open to clashes with other libraries and makes it unclear which code belongs to us. Everything should move under the project's `cuvo` prefix, in both include paths and namespaces, with HTTP under the platform area. The HTTP POST tests must keep compiling against the new layout and still check body echo, the size limit and time-outs.

This test file includes "platform/Http.h" and uses `Http::post`, `Http::Response` and `Http::Error::Reason` unqualified, since they currently sit in the global namespace. The header is moving under cuvo/platform and its contents into `cuvo::platform::Http`, so this file will no longer compile. The sibling GET test and the recipe importer need the same update; the importer also switches to `model::` and `platform::` qualifiers.

I'll change the include to "cuvo/platform/Http.h" and add `using namespace cuvo;` at the top, as the GET test does. Everything then reads `platform::Http::...`. I could also write `using namespace cuvo::platform;` and leave the bodies alone. I prefer to keep the `platform::` qualifier visible so the tests show which layer they call and match the other converted files. The `testing_support` using-declarations stay as they are, because the loopback server support isn't part of this move.

The behaviour under test doesn't change. The echo case still expects status 200 and the body "POST {"a":1}". The bounds test still maps "/endless" to `tooLarge` and "/slow" and "/trickle" to `timedOut`, with a one-second timeout and a 1 MiB limit. It also still asserts that each failure arrives in under three seconds. The only thing that can go wrong here is a missed qualifier, such as the `Case` struct's `reason` field or the catch clause, and the compiler will catch that. I'll run the test to confirm that the renamed entry points behave exactly as before.